Calling Clear() on a memo or other blob field does not empty it the way it empties ordinary fields. The blob's value lives in the dataset's blob storage and not in field data. Clearing a memo in edit or insert state should store it as empty (read back as null) and give back its blocks. Outside an edit, clearing should be refused like any other change.

Today TField::Clear() is a non-virtual inline that calls SetData(nullptr). That works for fields whose value sits in the record buffer. A TBlobField's value, though, is written through the dataset's blob stream: SetAsStringValue calls CheckDataSet() and then OpenBlob(this, bmWrite). So setting the field data to null probably does not touch the stored blob, and a memo set to 3000 characters keeps its content after Clear(). I will make Clear() virtual and override it in TBlobField. The override checks the dataset and opens the blob for writing. A blob opened that way starts empty, and the record stores an empty blob as null. This reuses the same write path and its rules, so a clear outside Edit/Insert should throw like any write.

The test should cover several cases. A Clear() in browse state throws and leaves the 3000-character memo intact. A Clear() in Edit makes IsNull() true and survives Post. A memo set to "draft" and then cleared during Append is stored null. A plain field cleared in the same record still works. Finally, after reopening, both rows should read back null.